What the pointer is over is held as a single packed number, `hoveredControl`. It means either a 2D control id or, below 10000, a cell, a stock slot or a launch arrow, counted from the board's cell count. Which face of a cell is pointed at is never stored. It has to be worked out later from two float points that hit testing leaves in globals. Hit testing also writes straight into game state, so it cannot be run or tested on its own.

I want the 3D pick to produce a clear result: what was hit and which face the ray came in through, including the case where it came in through no face. Board editing (tools, stock counts) should not depend on the game's globals. The game's reports should keep the same single hover number they use now.

Today `PickBox` clips the eye segment to each candidate box. When a box is entered closer than the current best, it overwrites `hoveredControl` with a packed id and stores `pickEntryPoint` and `pickBoxMin`. Callers then rebuild the face by comparing those floats with the box. The numbering is also spread across the header: `stockSlotCount` and `arrowsPerBall` describe cell, stock-slot and arrow offsets. `EditTool` and `AdjustStock` live next to window state even though they only concern the board.

I'll keep `hoveredControl` for 2D controls only, with -1 for none, and add a `hoveredPick` of type `PickHit` from board/pick.h. `ClipSegment` already knows which plane it moves the start point onto. It can report that plane as the entry face and report whether it moved the start point at all. If the eye is inside the box, nothing is entered, and that case has to stay distinct from a real face. `PickBox` then fills a `PickCandidate` passed in by the caller, keeping the rule that the box entered first wins and an equal distance keeps the earlier one. `PickSceneObjects` returns the hit instead of writing globals. `EditTool` and the stock adjustment probably belong with placement in board/placing.h. The stock count must still be clamped to a signed byte and still ignore kinds outside 1 to the slot count minus one. The numbering constants probably move to pick.h, because tests still use `stockSlotCount`.

The old packed number is still useful for reports and tests. So `HoveredNumber()` returns the control id if one is set, otherwise the pick's hover number for the board's cell count. Reset must clear `hoveredPick`. The test `Click` helper needs to turn hover numbers back into hits. `PointAtFace` should set the face directly, and all-zero offsets should mean not entered. A scene test should confirm that a point on a box's top, seen from above, gives an entered hit through PlusY.